TFileStream passes the file name's bytes to the OS unchanged. Every other string in the system is GBK, so a name containing Chinese characters creates or opens a file the desktop shows under a garbled name. File names should be treated as GBK text and reach the file the user means.

Today TFileStream calls ::open with FileName.c_str() directly, in both the fmCreate path and the open path. The class comment even says a UTF-8 name is what names the file correctly. That conflicts with the rule that strings in the system are GBK. Callers holding GBK text get files whose names are raw GBK bytes, which the UTF-8 OS displays wrongly. The fix is to convert with GbkToUtf8 at the two ::open calls. The alternative is converting at each caller, but that would spread the knowledge everywhere. FileName and FFileName keep the GBK original, so the EFCreateError and EFOpenError messages stay in system text. I also update the class comment to describe the new contract.

The test should build a UTF-8 path containing 变量.bin in a fresh temporary directory. It converts that path to GBK with Utf8ToGbk, creates the file through TFileStream with fmCreate, writes a byte, and checks that the UTF-8 path exists on disk. Then it removes the directory.